PieChart and BarChart each repeat the same widget plumbing: holding a series, repainting when it changes, and placing themselves on a page. Their value boxes and gradient backgrounds are also drawn by duplicated code. That plumbing and drawing should live in one shared place so every chart control behaves the same.

Right now PieChart derives straight from QWidget. It keeps its own series_, has setSeries, clear and addPoint, and its paintEvent opens a QPainter on itself and calls paintPieChart over rect(). BarChart is the same apart from addPoint. The pieChart and barChart factories both repeat new, setObjectName, setGeometry, setStyle and show. I'll move this into a ChartControl base in platform/Chart.h. The base owns the series and the paint event. Each subclass keeps only its style and overrides a const paintChart(QPainter&, const QRectF&), which just forwards series() and its style to the free paint function.

I'm keeping the free paintPieChart and paintBarChart functions because the sheet-rendering path still uses them. I'll also pull the gradient fill and the marks box into shared helpers. The pie gradient runs bottom to top and the bar gradient top to bottom, so the start and end points must be passed in as they are, not swapped. Before relying on addPoint, I still need to check that the base provides it, because PieChart's callers use it. Tests should check that setSeries or addPoint triggers a repaint, that clear empties the series, and that the factories still set the name, geometry and style and show the widget.